When the user closes another of the program's windows and comes back to the journal, the journal should jump back to today's date. Closing a message box or popup should not do this. The current detection, which relies on focus changes, is fragile and not testable, so the behaviour needs to be made dependable.

Right now JournalWindow listens to QGuiApplication::focusWindowChanged and remembers the previous focus window in m_lastFocus. When focus returns to the journal, it walks the top-level widgets to find that previous window. If it is a QMessageBox or has the Qt::Popup flag, nothing happens; otherwise it calls activate(). The m_skipFocusActivation flag is set in showEvent so the first focus after showing does not count. All of this depends on how the platform orders focus changes and on the previous window still existing. It is hard to reason about and awkward to exercise in a test.

The journal already knows when it opens another program window itself. So I would route those through a runModal(QDialog&) method that runs exec() and then calls activate(). The focus handler, its members and the QWindow include can then go. Message boxes never pass through runModal, so they cannot reload the journal. The call sites that open the other windows probably still need switching to runModal. The test should check two things. After a message box closes, pickedDate stays at m_day. After a dialog run through runModal is accepted, both pickedDate and journal().date() equal QDate::currentDate().